The form background painter creates and deletes a solid GDI brush on every background erase. The control already has, or should have, a brush of its own matching its colour. Each erase should fill with that brush instead, so repeated repaints do not churn GDI objects.

Right now PaintFormBackground handles the erase message for a non-transparent control. It converts sender->Color with ColorToRGB, sets that as the DC's background colour, and fills the client rectangle. The fill uses a brush made with CreateSolidBrush and deleted right after FillRect. That is a create/delete pair for every erase. It also means the fill colour comes from Color alone, separately from whatever brush state the control keeps. Controls are gaining owned graphic tools (FFont, FBrush) that are freed in the destructor, so the better source is sender->Brush()->BrushHandle(). That handle is owned by the control, and I must not delete it here. SetBkColor still needs the RGB value, so I keep ColorToRGB inline for it and drop the local variable.

Edge cases: I probably still need to check that Brush() creates the brush lazily when there is none yet. I also need to check that the brush follows Color when Color changes. A test should pin down three things. The filled pixels match the control's colour. Repeated erases do not raise the GDI object count. After a colour change, the next erase uses the new colour.